Two things go wrong when asking the compiler for a statement's token list or compiling. First, when the project sets no longest-statement limit, or one above 64 KiB, a part of any size is cut into tokens. That costs many times the part's size: a 15 MB part took 1.25 GB. Such parts should be refused with error 5001 whatever the project says.

Second, if the log callback makes a call during a failed request and that call is refused, CqxGetErr then reports the refusal instead of why the request failed. It should report the request's own error, or null when the failure logged no Error record.

Today the C interface refuses whole requests, and each part, only above its 268435456-byte ceiling. Inside that, CqxGetTokenList hands each statement part to the compiler, and the only per-part check is the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES. When that limit is absent, 0, or large, nothing stops a multi-megabyte part from reaching the lexer. I want a fixed ceiling of 64 KiB per part that applies whatever the project allows. It should be checked in GetTokenList right after the data loads and before CreateLogic reads the statement. A ceiling in the C layer would miss other callers. The compiler can also log it as a proper 5001 Error record alongside the project's own one.

The rule I'm settling on is simple. If the project limit is positive and no larger than the ceiling, the project's check stays in charge and its record names QX_CONFIG_MAX_LOGIC_SEG_BYTES. Otherwise each part is compared with the ceiling. The first one over it is logged with the key 最长语句部分字节数, the ceiling value, the part's title and its byte count. I considered always checking both, but then a project limit of 1024 and a huge part could produce a record that names the ceiling instead of the project's own limit. That would confuse anyone reading the project settings. A part of exactly the ceiling passes, and one byte more is refused.

In the C test I pin the case with no project at all. It uses the existing oversized buffer, cut to 64*1024+1 bytes and passed as the true result. The expected answer is an empty text with length 0. CqxGetErr should give the full record text: 名称:真结果, 字节数:65537, 最长语句部分字节数:65536. Afterwards I have to put the 'a' back at that position. The buffer is reused for the CEILING check that follows, and that check expects the request to be read as non-JSON text, not cut short.

The second problem is about CqxGetErr's ordering. A Reenter callback calls CqxSetLogout while a request is in progress. That call is refused with "请求进行中,不能从日志回调调用", and the refusal overwrites the stored reason. So after a compile fails, the caller learns about the callback's mistake, not the real error. A failed CqxCompile or CqxGetTokenList needs to put its own error back when it finishes. How that is stored in the interface layer still needs a look. Probably the last Error record seen during the request is kept and restored, and a refusal met during the request is cleared at the end. The header comment should say this in both the overview and on CqxGetErr.

One edge case matters. Some failures log no Error record, for example a glossary statement whose false result fails. In that case CqxGetErr must answer null and leave *length untouched, not fall back to the callback's refusal. The new test AFailedRequestKeepsItsOwnError covers three failures, all with Reenter installed. The first is a compile that fails on the unconvertible term (error 104 from QXESenseCheck). The second is a token list with a 2000-byte part against the project's 1024. The third is the glossary case, where length stays 7. Each one also checks that the callback did see the refusal, so the test proves the error was restored and not just never overwritten. At the end it reinstalls Collect and frees the compiler and the request.

Since CqxGetErr now gets checked against Error records as well as refusals, I'm renaming CheckRefusal and CHECK_REFUSAL to CheckErr and CHECK_ERR and updating every call site. The gtest side gets a HomeWithStatementLimit helper and a table test. It covers limits of 0, none, 100000 and 1024 with parts above the ceiling, including a 15 MB false result.